The search engine does too much. It shows its own message boxes through the UI, and it holds the find/replace window's per-run bookkeeping: first and last hits, wrap counts and the selection region. The window then repeats the Pages work in nine near-identical find, replace and replace-all methods, one per range. It also remembers the last range as bare integers and keeps a tag-panel mode copy that can drift. The engine should only compute, and its refusals should be reported by its callers. The Pages run should be one testable unit apart from the window. Behaviour the user sees must not change.

Today the window builds a `SearchEngine` with `ui_`, so compile refusals and mid-run aborts put up their own messages. That is why `Command` wraps `Prepare` in a catch for `EngineAbort` that silently returns, and why `RunRange`'s catch-all says an abort "has shown its message". The Pages ranges (AllNote, CurrentPad, SelText) each have their own find, replace-next and replace-all member. The engine carries `FirstHit`, `LastHit`, `WrapCount` and `SelectionRegion` only because those members needed somewhere to keep them. `LastRangeKind` is an int holding 2, 3 or a cast `FindRange`, and `Open` decodes it by hand. `TagPanelMode` is an int copied from `tagPanel_->Mode()` after every open and close.

I'm moving the Pages run into its own object. It takes a context of the engine, documents, undo log, UI, host, the window and `FileMaskList`. That object reaches the window through a narrow private interface, the first piece being `FocusReplaceBox`. `RunRange` then folds the three Pages cases into one arm that calls `FindNext`, `ReplaceNext` or `ReplaceAll` with `range_`. I could have kept the nine methods and only moved the state out of the engine. But the window would still hold the run's logic, and that logic stays hard to test without a view. Using private inheritance keeps that interface off the window's public surface.

Because the engine no longer knows the UI, compile returns a result carrying an error. `Prepare` has to show that error itself through the shared message helper, passing the engine's symbols. It should only focus the window when the error doesn't abandon the command, so focus is no longer taken after every refusal. For the empty find text I still show `kEmptyFindText` and then record a NothingToFind error. I need to check that the helper doesn't show a second box for that code. Aborts thrown during a run now get their own catch in `RunRange`, which shows the carried error; other exceptions stay quiet. With the catch gone from `Command`, I need a look at whether `Compile` or `CompileReplace` can still throw `EngineAbort`, since nothing outside `RunRange` would catch it now. `DownwardOnly` moves to the run, `PreFoldedText` stays on the engine, and `run_->Reset()` replaces `engine.RunReset()`. Presumably that reset still clears `ConditionsChanged`; I should confirm it does.

Lifetimes matter. The run holds a reference to `*engine_` and to `FileMaskList`, so it is created after the engine in `Create`. On failure and in `Destroy` it is reset before the engine. `Create` also resets any earlier run first, before the engine is replaced.

`LastRangeKind` becomes a `FindRange`, defaulting to CurrentPad. SelText never overwrites it, so that condition has to be explicit in the merged Pages arm. Directory and Group store `range_` as before, but only on replace-all. In `Open`, AllNote or CurrentPad fall back to Directory when no Page is open, and any other stored range is taken as is. I'll drop the `TagPanelMode` field in favour of a read-only `PanelMode()` that reports Closed when there is no panel. `HistoryKey` appears unused here, so it goes too. The CLI tool and other engine callers need the same adjustments: the constructor without `Ui`, compile results and explicit reporting.

Tests should pin down several things. `Open` should choose each stored range again, including the no-Page fallback. A SelText run must leave `LastRangeKind` alone. A bad find or replace text should produce exactly one message and focus only for errors that don't abandon the command. An empty find text must not produce two messages. An abort during a Pages run should show its reason once. Finally, `Create` and `Destroy` should complete their run/engine construction and teardown sequences, including `Create`'s failure path, cleanly.